An information call (one that changes nothing) sent with an Idempotency-Key waits for its answer's record to be written before it is answered. That wait buys nothing, since making such a call twice does no harm. It should be answered at once. A retry with the same key should still be replayed, and the same key with a different call should still be refused.

In postJob, answerFirst is true only for a run bound here whose durability is Durable::ByAnswer. In that case hand() runs before the record is written, because the key being taken already stops the call from being made twice. In every other case, including Durable::Lazily runs, the answer probably waits until after the recording step. But for a Lazily run the record is not what prevents a second execution. If the server dies before the write, the retry simply makes the call again, which is harmless. So I am widening answerFirst to include Durable::Lazily.

Writing the record still happens on the same thread, so the next job there finds it written. A prompt retry therefore still sees the record. I am rewriting the comment to give both reasons for answering first.

A test should send a GetDeviceInfo call with a key and expect 200 without idempotent-replayed. Sending it again should give 200 with idempotent-replayed set to true and an identical body. Reusing the key with different arguments should give 422.